The meter engine test fixture carries its own copies of the test-signal helpers: sample counts from seconds, constant and sine signals, and dB-to-gain conversion. Those copies can drift from the ones other processor tests use. The fixture should use the shared test-signal helpers, so that every processor test builds its signals the same way.

Right now MeterEngineFixture declares a Signal alias as a std::function of int returning double. It also defines samples(seconds), which rounds seconds times rate_. Alongside those it has a static constant(v), a sine(amplitude, hz) built on rate_, and a static fromDb, and it keeps its own rate_ member set to 48000.0. The other test files probably need exactly these helpers too, and there is a shared TestSignals header under tests/processor for that. So I'll make the fixture inherit from TestSignals alongside testing::Test, include that header, and drop the local alias, helpers and rate_.

The risk is in what TestSignals must supply. The fixture's bodies, such as prepare(48000.0), and the tests probably still use rate_, Signal, samples, constant, sine and fromDb. TestSignals therefore needs to expose all of these with the same names and meanings, including a rate_ that is writable and is updated when prepare changes the sample rate. I still need to check how prepare sets the rate. If TestSignals keeps rate_ protected, access through the fixture works. The existing meter engine tests should pass unchanged, and that shows the helpers behave as before.